The search settings dialog looks cramped and poorly laid out. The options sheet at the bottom stretches to take vertical space it doesn't need, which squeezes the top area. The default window is also too narrow for its contents. The dialog should open at a comfortable size, with the options compact and the main area getting the spare room.

Right now SearchSettingsDialog builds a vertical layout with three parts: the `top` layout added with stretch 1, then `options_` (an OptionsSheet loaded from `state_.settings.search`), then the button box. It then calls resize(520, 560). Because OptionsSheet keeps its default size policy, it can still grow vertically, so it competes with `top` for extra height. The 520 width is also too tight for the sheet's pages. I'll set the sheet's vertical policy to QSizePolicy::Maximum, with Preferred horizontally, so it never grows past its size hint. I'll also widen the initial size to 640 and keep the height at 560.

Putting a policy on the widget is better than fiddling with layout stretch factors, because `top` already has stretch 1. This is part of a wider sizing pass. The OptionsSheet changes cap the maxResults_ width and give the weights_ table a fixed row height with a minimum height. That keeps the sheet's size hint sensible, so capping it doesn't clip the table. It's worth checking by hand that every tab of the sheet stays fully visible at 640×560.